Building the test suite with warnings enabled gives "ambiguous else" style warnings where an assertion is the unbraced body of an `if`. They clutter the output and fail builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check now.

In the record display test, a `for` over the two combo boxes holds an `if` whose only body is an `EXPECT_EQ` on the enabled state, list index and text, and that `EXPECT_EQ` has no braces. GoogleTest assertion macros probably expand to their own `if`/`else` construct. Putting one directly under an unbraced `if` is the pattern compilers flag as a possibly dangling else. The code behaves correctly, but the warning still fires. I will add braces around the `if` body. That is the smallest change that removes the ambiguity, and it keeps the condition and assertion text unchanged. I prefer it to turning the warning off for the test target, which would also hide real cases.

The same pattern appears elsewhere. An `ASSERT_EQ` in the image file test and an `EXPECT_EQ` with a streamed row message in the headless runs test get the same braces. Other test files still need a look for unbraced assertions under `if`. The outer `for` can stay without braces, because its body is the single `if` statement. No new test is needed. The suite should build without these warnings, and every assertion should pass or fail exactly as before.